The viewport repaints every frame, even when nothing in the scene has changed. This wastes work and makes the editor feel heavy. It should repaint only when the picture really changes. For node edits, that means a node in the world gets renamed, enabled or disabled, shown or hidden in the editor, or moved, rotated or scaled. Edits to nodes that are outside the world should not count.

Right now the Node setters only write their fields. setEnabled, setShowInEditorEnabled, setTransform and setPosition are inline in the header, and setName, setWorldTransform and setScale just assign. Nothing records that anything happened, so the viewport cannot tell a stale frame from a fresh one except by redrawing. My plan is a world revision counter in the scene state, exposed through World::getRevision. Every setter that changes what the world shows calls SceneGraph::changed, which bumps the counter only when the node's in_world_ is set. The four inline setters move into this file so they can make that call. setWorldTransform goes through setTransform, so that path counts once and is not duplicated. setScale bumps after its column loop. I could have the viewport diff node state every frame instead, but a counter is cheap and leaves the decision with each setter. The catch is that any setter I miss will leave the viewport stale, and I still need to check for other transform paths such as rotation.

Removing a node, closing the world, selection and camera changes are probably handled somewhere else. A test should render frames and check that each of these repaints: orbiting the camera, selecting a node, moving a node in the world, disabling a node, removing a node and closing the world. It should also check that doing nothing, reselecting the same node and moving a node after it has been removed do not repaint. Every call should still count as a rendered frame.